An SFTP file handle should read only the file its OPEN found. Today the file is opened only at the first READ and checked against the identity OPEN noted. The handle should instead hold the file from OPEN on, and the test's description should say so.

Today resolveOperand records the entry's device and inode. The handle's BufferedFile is opened lazily, at the first READ or WRITE (openForWriting uses FileModeAppend), and isNotedFile checks the stat result against the noted identity. That leaves a window between OPEN and the first transfer in which the path can be swapped. It also needs a second open of whatever now sits at that path, which is why the test has to guard against blocking on a pipe. I am moving to a model where BufferedFile holds the descriptor OPEN found or made. kOpenedFile then only means that a first READ or WRITE has begun a transfer. With that in place, the device and inode fields and isNotedFile can go, and openRefusal maps a failed open's errno to a reply.

The remaining check is fileStillThere. It uses fstat on the held descriptor and requires S_ISREG and st_nlink > 0, so a file removed or renamed over since OPEN still gets no transfer. A file replaced by a pipe works the same way: the held descriptor still points at the old, now unlinked file, so the pipe is never opened. A file a READ has already begun keeps being read. The test AHandleReadsOnlyTheFileItsOpenFound should keep pinning down those outcomes: no download logged, nothing blocked or created, and continued reads on a begun file. Its comment, though, still says the file opens at the first READ, so I'm rewording it to the new model.